The main menu has no way to go back to a puzzle that was left unfinished. The board already saves the game in the player's profile, but the only choices are to start a new puzzle, look at more games or quit, so that saved progress cannot be used. The menu should offer a Continue choice above Play whenever a usable saved game exists. Continue should bring back the board as it was left, with the clock where it stopped. When the save cannot be used, the menu should say why in plain words.

Today TGame::setup builds the five menu buttons from the menuButtons table. Each one also gets a highlighted copy that slides in from the left, 250 pixels behind the one before it. The real buttons are switched on only when slideX[4] reaches restX(). mainLoop dispatches on the button codes, and the fade action decides what happens once the screen is black: 0 ends the menu, 1 starts a new puzzle, 3 opens the more-games screen. Nothing in the menu reads the profile. It does not include it, and a saved board is never offered back to the player.

I want a sixth button, code 5, at top 280 above Play. It uses the gfx/GUI/p_continue images and has its own slide image, X and alpha so it can animate with the others. I start it at -100 + 250, which is one step ahead of Play. It still becomes active only when Quit arrives, so all six appear together. I could add it as a sixth row in menuButtons, but the slide arrays are sized 5, and this button is the only conditional one: it is drawn and enabled only when canContinue is true. Keeping it separate seems simpler than threading that condition through the loop. Clicking it takes the same fade-then-act path as Play, using fade action 2, and continueGame runs once the screen is black.

Whether Continue shows comes from checkContinue. It needs a profile, a file that exists, and readContinuable accepting the file. Reading and checking are cheap, but cutting the pieces along the saved lines is not. So the check stops at reading, and the cut happens only in continueFree, under a TLoadingScreen. A save that reads fine but fails gridMismatch would then keep showing a button that always fails. To prevent that, I hash the save file's text and remember it as refusedSavedGame. I OR the hash with 1 so it is never 0, because 0 means none. The button stays hidden until that file's contents change, for example after the next save. I run checkContinue when the menu starts, after returning from a new game, and after a continue attempt, since any of these can create, replace or remove the save. When checkContinue runs before the buttons have arrived, it must not enable the button early. It therefore also requires slideX[4] >= restX().

For failures I use a TNotice at the foot of the menu, which I update and draw every frame. The text comes from cannotContinue(why). continueGame sets fadeTarget back to 0 before it tries anything, so on failure the menu fades back in and shows the reason. The board's leavingSaveFailure is handed to the same notice on return and then cleared, so a failed save on leaving is reported once. playFree hides the notice, so old text does not sit under a new game.

Other parts change too. TProfile gains load, exists and remove. TPuzzelGame gains continueGame, which restores the model and starts the clock from saved.elapsedSeconds. The save now writes an "elapsed" key, and the board saves when the player leaves. The header needs the new fields, and the comment on fadeAction must cover action 2.

Tests should cover several cases. With no save file, Continue is hidden. With a valid save, it appears only with the other buttons. A save whose picture path is not one of the sets gives the notice and no board. A save that fails only at cutting is refused once, then stays hidden until the file's text changes. A continued game resumes the timer from the saved elapsed time.